When a key in the parameter file is broken across two lines, for example a fragment on one line and the rest of the key with its value on the next, the reader sees the second line as a key line of its own. Its value is then dropped as unknown, or it goes to a different key whose name happens to match the tail. Inside a group of members, the break also ends the group early. A broken key should be recognised and noted, and its value should not be given to any key. Readers of the rest of the same file also need to know which lines the parameter blocks used.

Today `TParameterReader` reads a line and decides from it alone whether it is a key line. A line holding only a word such as a key's front half is not a key line. The following "rest=value" line is. Depending on the tail, it is then ignored as an unknown key, or it matches a real key and silently sets it. In `readGroupMembers` a line that does not start with the prefix ends the group, so a break inside a member's key also cuts the group short. `HandBack` always stamps the handed-back line with `lineNumber_`, the number of the line read last. That is wrong as soon as I read ahead one line and then give back the earlier one.

The fix needs one line of look-ahead. When a data line is a bare fragment (letters, digits and "_" only, non-empty, at most 64 characters), I peek at the next line. If joining the two gives a key that the caller knows, the value is refused and noted with the joined key, and the member still counts. The "known key" test differs by context: member keys must start with the group's prefix, while the file's main loop must accept parameter keys and image-block keys. So I pass the test in as a callable rather than hard-wiring one list. To do this I need a single predicate over the whole parameter key space: "Version", "UserButtons", "Button", layout, function and algorithm keys.

The look-ahead makes `HandBack` take an optional line number. When the join fails, the next line is handed back first, and the earlier line is handed back with its own saved number. I still need to check that `back_` is read last-in first-out, so that the earlier line comes out first. Line numbers matter beyond messages. I want a caller to be able to collect, through a `QSet<int>`, the numbers of the lines the three blocks took, so that a reader of the rest of the file knows them. Recording therefore happens in `ReadRawLine`, and a handed-back line is removed from the set because it was not taken. I keep the old two-argument `ReadParameterFile` and add an overload with the set.

Tests should cover the following. A split key has its value not taken, and the note names the joined key. A split member key inside a group neither ends the group nor feeds another key. A lone word followed by an unrelated line leaves both read normally, with correct line numbers. The recorded set holds key and value lines but not lines that were handed back.